Users cannot see where a requisite's value came from. When a law's signature block has "Москва, Кремль" and a date but no number, the date is dropped, even though it is the law's closing date. I want three things. That date should become the adoption date, and the heading's numbers should stay. A `--explain` option on convert should list each value with the line and the rule that found it. The requisites panel should have a way to jump to that line. Without this, values are hard to check and to trust.

Today `SignatureBlockOfLawsAndCodes` expects every evidence entry to carry `ExtendedRuleSignature`. It expects `FiredRules()` to be exactly the literal `{4}` whenever anything fired. The "date without a number" case counts as a near miss: it keeps the heading dates and records no evidence. Two coming changes break these expectations. Evidence will also hold entries under `ExtendedRuleFinders`, which locate the values the record already came with; `--explain` and the panel need them. And a dated block without a number should fire a closing-date rule.

I am adding a `rule` field to the test case, defaulting to `ExtendedRuleSignature`, so the existing cases need no edits. The loop will still check `m_lineText` against the document line for every entry, including Finders ones, because the panel and `--explain` point at that line. Finders entries are then skipped before the line and rule checks. `FiredRules()` is compared against `{c.rule}`, which pins down that a Finders entry never appears there as a fired rule.

The reworked case expects `{"23.11.2009"}` as the dates, with `headingNumbers` unchanged and evidence on line 3, the date line, under `ExtendedRuleClosingDate`. The heading and a blank line are probably the two lines above the tail. The closing-date rule could easily become too eager, so I am adding a near miss. In it, "Москва, Кремль" sits inside an article's sentence, after an indented line and followed by "23 ноября 2009 года N 261-ФЗ". Neither rule should fire there, and the heading values should stay. The detection code still needs a look, to make sure the closing-date rule only accepts a block that really ends the document.